The onboarding guide's code calls its three switchable input tools (scroll reversal, right-click gesture, key mapping) "features". Its own comments call them input tools. The two permission flags on the snapshot are named after accessibility and input monitoring, but they really mean "can create the router's /dev/uinput device" and "can read /dev/input". Readers must translate between these vocabularies every time.

Please make the names match what the things are, across the onboarding model, controller, view and tests. Behaviour must not change. Control object names and the order of the tools must stay exactly as they are.

The view builds its pages by walking the enum's `allCases`. It does this in `makePreferences`, `makeTrial` and `makeFinish`; the first and last put a divider before every row except the scroll-reversal one. It builds each row or card through `makePreferenceRow`, `makeTrialCard` and `makeFinishRow`. Object names come from `featureName`, which glues a prefix to `caseName`. In `sync`, it reads the tried set and the selected list from the controller and snapshot, then toggles each entry in `trialCards_`. Every one of these spots spells out the enum type `OnboardingFeature` or the namespace `OnboardingFeatures`. So this file is mostly a mechanical follow-on to renaming the model types.

The need comes from a naming mismatch in the model header. The comment above the enum already says "the three input tools". The per-tool struct is described as "one tool", and `isReady` even binds its state to a local called `tool`. Yet the types say Feature. The permission booleans `accessibilityTrusted` and `inputMonitoringTrusted` are worse: their comments say they mean making /dev/uinput and reading /dev/input. So I am renaming a few things. The enum becomes `OnboardingTool` and the namespace becomes `OnboardingTools`. The state struct becomes `OnboardingToolState`. The flags become `canEmitInput` and `canReadInput`. The controller's request actions move to emit/read naming to match.

One cheaper option is a type alias that keeps the old name alive next to the new one. I don't want that, because it leaves two vocabularies in the code, which is the very problem. Instead, I'll change every use site: this view, the model, the controller and the tests. To keep the change reviewable, I'll leave function and local names such as `selectedFeatures`, `triedFeatures`, `featureName`, `setFeatureEnabledAction` and the loop variable `feature` as they are. Renaming those can come separately if wanted. The test fixture's `using Feature = ...` alias likewise just needs to point at the new type.

Some things must not move. The enum values stay 0, 1 and 2 in the same order, because `allCases` order drives layout. The divider logic keys on scroll reversal being first. `caseName` must keep returning "scrollReversal", "rightClickGesture" and "keyMapping". Those strings end up in object names like "onboarding.trialCard.*" and "onboarding.status.*.*", which the tests look up. The `qHash` overload has to be renamed along with the enum, or `QSet<OnboardingTool>` in the controller's tried set won't compile. `isPermitted` keeps its exact logic: the emit right is always required, and the read right is additionally required only for key mapping.

Beyond this file, a few things still need updating. The view header's declarations of the row and card builders, and the key type of `trialCards_`, must change. The controller's `triedFeatures` return type and its `Actions` callbacks need the same treatment, as do whatever production code wires up `requestEmitInputAction` and `requestReadInputAction`. I still need to search for other readers of the two old permission fields, such as the code that fills the snapshot from the system. They must move to the new names too, or the build will break.

For tests, the existing view tests should pass unchanged in substance: only type names and the two action names are updated. The recorded call strings like "ask accessibility" can stay, since they are just test labels. They should keep pinning that status labels are found under the same object names, that the trial cards show only the selected tools, and that the status tones per tool are unchanged. A model test worth keeping or adding checks `isPermitted` for key mapping with only `canEmitInput` set against both flags set. That confirms the field rename did not swap the two rights.